The settings widgets still carry object names like "bsSkinNotebook5" and "bsSkinStringGrid1". These names say nothing about what the widget is, so tests and lookups that find widgets by name are hard to read and easy to get wrong. The call list group and its grid need descriptive names. The includes also need to use the project's app/ and core/ prefixed paths, matching the rest of the code.

Right now CallListGroup names itself "bsSkinNotebook5", and createGrid names its QTableWidget "bsSkinStringGrid1". It's unclear what these names mean. They don't describe the call list in any way. The DTMF page test finds the grid by that string, and it also checks that a widget named "bsSkinNotebook5" exists on the page. I'm renaming them to "callListGroup" and "callListGrid". That matches the "callListEditor" name the test already uses for the editor. I'm only changing names. The group title, grid size and header setup all stay the same.

The renames have to land together with the DTMF test. Its grid() helper and its list of group names need the new strings, or find will throw. The other pages, DtmfPage and SingleChannelPage, get the same treatment in this pass. I'm also moving the includes to the "app/settings", "app/common" and "core/model" prefixes, which probably follows a source-tree reorganisation, and I'm sorting them with core after app. A test should confirm that find<QTableWidget>(page, "callListGrid") and find<QWidget>(page, "callListGroup") both resolve, and that the old names are gone.